When a depth content builds only its image preview, the mapped pixels sit in a temporary buffer the size of the whole resource group. That buffer is then copied into a second, premultiplied buffer for the image. For large groups this doubles peak memory for no reason. The image should own the single buffer that the mapper writes into, and be premultiplied in place.

Today buildImagesWithThreshold calls mappedPixels, which allocates a group-sized buffer and has IMMapPixels fill it. RGBAImage::initWithRGBA then premultiplies from that buffer into the image's own memory, so two full-size buffers exist at once. I want a factory on RGBAImage that allocates the image's bytesPerRow * pixelsHigh buffer and hands it to a caller-supplied fill callback. It then premultiplies those samples where they lie. I am taking this route instead of a variant of initWithRGBA that adopts a caller's buffer, because the image then keeps its own ownership and its allocator. To do it, the size checks in make move into a shared checkedDimensions. The opaque fast path in premultiplyRow copies byte by byte instead of with memcpy, because source and destination may overlap.

A refused size must return null without calling fill, and a failed fill must also give null. The caller uses a filled flag to tell those two cases apart. When fill was never called, it falls back to the old two-buffer path. I split mapPixelsInto out of mappedPixels so the error logging and IMClearResource still happen, and I restrict the new path to non-32-bit depth in image preview mode. Tests should check that bitmapData is the very pointer fill wrote to, that opaque, half, clear and low-alpha pixels come out correctly premultiplied, and that the padding bytes past the pixels end up zero.